In the track test fixture, the test that loops over red-channel codes resets state by calling the full SetUp and TearDown for every case. That reloads the headless game and reallocates and frees the alpha bitmap each time. It is wasteful and fragile. Each case should get a fresh race with the boats repositioned, without rebuilding the whole fixture.

Right now SetUp does everything at once. It calls load_headless_game, then fresh_race(mode_practice), saves the real alpha, creates a 400×400 32-bit alpha bitmap cleared to white, and puts both boat and super at (100, 100) with rot 0 so the bow reads (197, 150). CodesSetTheirFlagsAndOtherRedsAreWater calls SetUp and TearDown by hand inside its loop. That means a game reload and a bitmap create/destroy for every red value. It also mixes hand-made fixture lifecycle calls with the ones gtest makes, which is easy to get wrong: if TearDown restores alpha from real_alpha, the order of saving and restoring matters a lot. What each case actually needs is only a fresh race with the boats placed again.

I'll move fresh_race and the boat placement into a helper, start_boats. SetUp will call it last, after the alpha bitmap exists. The loop will call start_boats instead of SetUp and drop the TearDown call. The bow comment moves to the helper. Since the alpha bitmap stays all white between cases and probe_on presumably paints it per case, the same EXPECTs should still hold for every case: cp flags, xv still 4, round 0.